The condition editor always labels its logic buttons "AND" and "OR" in English, even when the project's base language is set to something else, such as German. The same literal words appear on printed condition reports. A German project should show "UND" and "ODER" instead, and the editor buttons and the printout should agree with each other and with the rest of the localized interface. Behaviour must otherwise stay the same: a disabled button shows nothing, and codes other than the two logic codes show nothing.

Right now LogCaption takes only a code and an enabled flag. It returns an empty string when the button is disabled. Otherwise it returns "AND" for code 1, "OR" for code 0, and an empty string for anything else. ShowOperators calls it for the logic button of each row, next to CondCaption for the comparison button. None of these helpers see the Env, so they cannot know the project language. The printing path for conditions has the same problem: it hardcodes "AND"/"OR" based on the upper nibble of OpWord.

The project already has a message table reached through GetMsg(env, id), and the display-text layer in model holds helpers like FunctionNameText. I'll add a model::LogicWord(env, andLink) there that returns message 1751 for AND and 1750 for OR. That gives the editor and the printer one shared source instead of two copies of the literals. I could localize inside LogCaption by calling GetMsg directly. But the printer needs the same word, and a named helper in DisplayTexts makes the meaning clear at both call sites. The comparison symbols (">", "<=", etc.) are language-neutral, so CondCaption stays as it is.

Threading the env through is the bulk of the work. LogCaption needs it, so ShowOperators needs it. That means ConditionRowRefresh, CondClick and LogClick all gain a leading const model::Env& parameter, and the header declarations change to match. LoadCondition already receives env, so it just passes it along. FrmCond's lambdas pass env_, which the form probably already holds as an EditorForm member; I should confirm it is accessible there. The test fixture's Choose helper and the click calls need the extra argument too. On the print side, PrintCondition calls LogicWord(env, (op & 0xF0) != 0). This keeps its existing rule that any nonzero logic nibble means AND.

Edge cases: I keep the disabled and out-of-range checks before looking up the message. That way codes other than 0 and 1 still give an empty caption rather than silently becoming "OR". I fold both checks into a single guard, if (!enabled || (code != 0 && code != 1)), and then map code == 1 to the AND word. Note that the editor and the printer read the nibble slightly differently. The editor normalizes through UpdateLog, and the printer treats any nonzero nibble as AND. I'm not changing that here.

The test should pin both languages. Under the default MoodEnv, LogCaption should still give "AND" for (1, true), "OR" for (0, true), and "" for (1, false). With Options.LanguageBase set to model::lang::German, it should give "UND" and "ODER". This assumes messages 1750 and 1751 carry those texts in the German table, which I should check in the message data. The test then needs model/Messages.h for the lang constants. The existing packing test stays as it is, apart from the new argument, and confirms the click cycling still stores the right operator words.